In CaptureSession, the scrolling capture and the ordinary selection capture each carry their own copy of the code that shows the capture overlay and records the user's choice. That means building the form, applying the selection shape, running it, checking for acceptance, and storing the picked window, the rectangle and the window title. The two copies can drift apart, so any fix made to one is easy to miss in the other. I want both paths to share one behaviour for picking, while what happens after the pick stays exactly as it is today.

ScrollStep and SelectionStep both create a CaptureForm with capture_ and &holder_, call SetSelectionShape(shape_), and bail out when RunForm returns 0 or IsAccepted is false. Both then store SelectedWindow into selected_ and CaptureRectangle into selection_, and set the details title from selected_->Text() when a window was picked. After that the two paths differ. ScrollStep needs a window and a non-empty rectangle, then takes the handle and lets the form go out of scope before sleeping and scrolling. SelectionStep keeps the form alive and resets it itself in window mode, so the overlay leaves the screen before the window is copied again.

I'm putting the shared part into a private member, RunPickForm, that returns the std::unique_ptr<CaptureForm>, or null on cancel. It has to return the form rather than a bool, because both callers control when the overlay goes away: ScrollStep through its inner scope, and SelectionStep through form.reset(). A bool helper would destroy the form too early. The header needs a forward declaration of CaptureForm and the new declaration beside SelectionStep. Because the helper is a member, it still writes selected_ and selection_ directly.

The early exits have to stay as they are. In ScrollStep a null form, a null selected_, or a width or height that is not greater than 0 all return nullptr, as before. In SelectionStep only a null form returns false, and the rectangle check further down is unchanged. Both calls stay inside the existing try blocks. A test should cover three cases: cancelling the overlay, where ScrollStep returns nullptr and SelectionStep returns false; accepting a region with no window picked; and accepting a window in window mode, where the title is still set.